When a command cannot be started, the caller gets a bare system text through an out-parameter and must compose and print the message itself. I want the start to hand back the whole, ready-to-say reason together with its exit status, so that callers and tests stop repeating that wiring.

Command::Start returns a bool and fills two out-parameters, error and status. The caller, StartCommand in the record path, prefixes "cannot start <name>: " itself and writes it to std::cerr. Tests have to declare a string and an unused int just to call it. The code already uses a Failure type with an OrFailure wrapper and Say for reporting, and PidOfName and Attempt now report through it. So Start should return std::optional<Failure>: nullopt on success, otherwise a message that already reads "cannot start <argv front>: <system text>" with kNotFound or kCannotRun. I prefer this over keeping the out-parameters and only changing the message, because then Start could no longer fall out of step with how the other steps fail.

Both the posix_spawnp and the CreateProcessA implementations need the new signature. On Windows the job handle must still be closed before returning the failure. StartCommand still has to remove the provisional log before it passes the failure up. Every call site needs updating, this tree test and the Windows job test included. Those tests should assert that no failure came back and print failure->message otherwise.